The key manager's test support is split between a header, a separate source file and a separate child-process helper, and every test main has to remember to call a setup function before anything else so the process gets its own shared-memory prefix. Forgetting that call lets parallel test processes collide on the same segment. I want the support to live in the one header: including it should be enough to get a private segment prefix, a raw view of a segment, a key walk and a way to run code as a second process. Existing prefixes must be respected.

Today the header only declares most of its helpers. RawSegment has an out-of-line constructor, destructor and truncate, and keeps its own name_, base_ and size_, which means it does its own mapping somewhere else. walkKeys, segmentExists and privateSegmentPrefixIs are declarations too, and privateSegmentPrefixIs carries a comment telling every suite to call it first thing in main. The suites also pull in a separate ZabroChild.h for second-process work. So each suite depends on a support source file being linked in, on a hand-written main, and on a second header for forking.

The fragile part is the prefix. If a main forgets privateSegmentPrefixIs, nothing fails locally, but parallel runs share segments and interfere. I want the prefix applied just by including the header. An inline namespace-scope bool initialised from setenv gives that: inline variables have a single definition across translation units, so it runs once per process during static initialisation, before main and before any test opens a segment. Passing overwrite as 0 keeps a prefix the environment already supplies, which matters for a parent that deliberately picks one and for forked children, which inherit the environment anyway. The name is built from "zabrotest" and the pid, so the suite argument disappears; that is fine since the pid is what keeps processes apart.

For RawSegment, rather than repeating mmap bookkeeping, I wrap a Zabro::ShmSegment opened with openOrCreate(name, 0). Lifetime and copy rules then follow ShmSegment, and size() and bytes() come from it. I should check what openOrCreate does with a size of 0 on an existing segment — I expect it maps the current size — and whether ShmSegment::name() gives the full prefixed name, because truncate now reopens the object through shm_open with that name and ftruncates it. If shm_open fails, the fd is -1 and the EXPECT_EQ on ftruncate reports it rather than silently passing. The mapping still keeps its old size after truncate, as the comment says.

The second-process helper is a small fork: the child runs the body, turns any exception into status 200, and leaves through _exit so that gtest's and the parent's destructors and atexit handlers do not run twice. The parent waits and returns the exit status, or -1 if waitpid fails or the child did not exit normally, for instance when it was killed by a signal. Gtest assertions inside the child do not reach the parent, so the body has to report through its return value; statuses only survive modulo 256, so bodies should stay in the small range.

Removing declarations has knock-on work. segmentExists and base() go away, so callers need a look — probably they switch to header(), record() or bytes(), or to asking the segment layer directly. The test mains no longer call privateSegmentPrefixIs, the support source file that defined these helpers has nothing left to define, and the key manager suite drops ZabroChild.h. walkKeys moves inline unchanged in meaning: start from first() and follow next() from the cursor's key, collecting keys in visit order.

Tests should pin down that a fresh process gets a pid-based prefix while a preset OLVANE_SHM_PREFIX is left alone, that the fork helper returns the body's value and 200 on a throw, that truncate really changes the segment's size, and that walkKeys returns keys in ascending allocation order.